Today every separator in the stored list gets its own status item, however many there are. A list of a thousand makes a thousand menu bar items. Separators past a fixed maximum should not be shown, and the stored list should stay exactly as written. The existing test expecting all thousand to appear no longer fits.

Right now `SeparatorsView::reconcile` walks the whole list, skips duplicate identities and makes a view for every other entry. The test AThousandSeparatorsAreAllShownAndKeptAsStored pins that down: 1000 status items created, item 999 dimmed, storage untouched. I am adding a ceiling in reconcile. It stops once the distinct shown count reaches `separatorListEdits::maximumSeparators`, notes the overflow in the error log once, and never rewrites the list. The add action also refuses at the maximum. That way a hand-edited or foreign list keeps what it holds and the menu bar stays bounded. Trimming the stored list would throw away another program's data, so I won't do that.

That test now asserts the opposite of the new rule, so I am removing it. A replacement test should store more separators than the maximum. It should check that exactly the maximum are shown, that the log entry appears once across later updates, that the stored object stays byte-for-byte the same, and that adding a separator at the maximum writes nothing.